The background rebuild commits on its own connection outside the writer's write turns and never restarts the WAL, so heavy rebuilds can let the log grow without bound and collide with the writer's commits. Rebuild commits should take part in the engine's write turns and checkpoint the log under the same options as the writer, keeping the log bounded whoever writes.

Today open_runtime builds the writer with only its locked file and connection in WriterOptions. It then starts the RebuildActor with its own connection, schema, queue, shutdown flag and locked file, and nothing more. The writer restarts the log after its own commits, but the rebuild thread's write steps take no turn and leave the log to SQLite. So a long rebuild can grow the WAL past the bound the writer keeps, and its commits are not ordered with the writer's. I'll give both actors the same engine_wal_checkpoint_options(). I set that on writer_options.wal_checkpoint.

For the rebuild, I don't want it holding a second lock of its own. I'd rather reuse the writer's turn lock and write hold, which WriterActor will expose as shared pointers through shared_write_turns and shared_write_hold. I pass them with the options as a RebuildLogShare into RebuildActor::start. The share defaults to empty, so tests that start a rebuild alone keep no turns and no checkpointer. The checkpointer polls the shutdown flag so that a restart holding writes lets go at shutdown. A test should pin that a rebuild's commits leave the WAL within the same bound as the writer's. It should also pin that a rebuild step never commits while the writer holds a turn.